Finding which atoms and double bonds could carry stereo is too slow on large records, because it compares substituents through ring searches. Readers only need a fast, linear-time candidate set, and writers of exchange files also need the standard parity number for a tetrahedral centre.

Today stereocandidates probably goes through tperception::stereogenic and references. Both judge whether alike substituents are told apart by a ring, and that needs ring searches capped by mostsearched. The symmetry refinement in rankatoms also builds a map of vectors in every round, which allocates per atom. My plan is to add a judgealike flag to stereogenic and references. The candidates path passes false and judges by bonds alone, so it stays linear. The header comment has to say that some centres with alike substituents are then among the candidates. I can lower mostsearched to 512 and give ringresolved reusable scratch arrays stamped by a generation counter, so it does not clear them on every call. I will rewrite the refinement to sort into one flat code list.

For parity I am adding parityof. It numbers the neighbours by their position in the atom list, with an implicit hydrogen counted last. Looking with the last neighbour pointing away, it returns 1 when the other three run clockwise and 2 otherwise. Tests should pin parity for a known centre, both with and without an implicit hydrogen. They should also check that a ring-symmetric centre still appears as a candidate, and that candidates on a large record stay cheap.